Changing preset or key from the editor while the host automates "Amount" on the audio thread can corrupt the pitch map. Both threads read and rewrite the current effect at once. The processor should stay consistent under this load, and a key change on the audio thread should not build strings.

Right now updatePitchMap reads Scale and Quality, works out the allowed pitch classes, and then writes twelve note switches into the pitch processor at the front of currentEffect.processors. It does this without holding propertyLock. Preset loads or Amount changes on another thread can therefore swap or rewrite the effect in the middle of the loop. Each switch name is also built with a fresh juce::String concatenation and toStdString, which means allocation on whatever thread calls this, possibly the audio thread.

My plan is to take propertyLock before the null/empty check, so that the check and the writes see the same effect. I'll also build the twelve names ("Note" plus the tonic's name from scaleNames, skipping "Chr.") once at load into a shared constant declared in this header. It has to be defined after scaleNames in the same translation unit, or initialisation order breaks. A test should run a thread that loops through presets and keys while processBlock runs with Amount automation. It should then check that "Male Voice", D minor in both the chain data and the processor, Attack at 65, and each note switch appearing exactly once all survive.